The sales entry page and the inbound entry page each declare the same header controls, line-entry controls and document panel. Each has its own copy of bindDataSources, which puts the scratch-line grid on qsplsb_s, and its own RefreshEntryTotals, which fills its totals bar. The test helpers also come in sales and inbound versions that do the same thing.

This duplication means any fix to the shared entry behaviour has to be made twice and can drift apart. The two pages should share one definition of what they have in common, so that shared code and tests can work with either page through that common part.

TTabSalesEntry and TTabInboundEntry both derive from QWidget and carry identical EntryHeaderControls header, LineControls line and EntryDocumentPanel document members. Each has a bindDataSources(TDemoDM*) that only sets document.grid's data source to dm->qsplsb_s. Each has a RefreshEntryTotals that only calls ::RefreshEntryTotals(document.totals).

Because of this, the test support needs ConfirmSalesLines and ConfirmInboundLines, which are copies of each other. The test fixtures SalesPage and InboundPage repeat the setup and teardown and the header-typing code. I'll move the shared members and both methods into a common EntryPage base class derived from QWidget, which both tabs inherit. The tabs keep only what is specific to them. For the sales tab that is Label75, Edit57, the rrb7/rrb8 switch, BitBtn76 with its menu, and NextSalesNumberForDate.

I prefer a base class over templating the helpers. A template would still leave two copies of the members and the bind code. A base class lets ConfirmLines take an EntryPage* and lets TypeHeader become public.

The constructors need to call EntryPage(parent). Any caller of the tab-specific RefreshEntryTotals or bindDataSources should keep working through the inherited versions, but I need to check that the totals still land in sb1 for sales and sb1r for inbound. A shared fixture template, EntryPageFixture, can take over the message recording, creating and binding the page, and the line helpers.

The existing sales and inbound tests should pass unchanged. That pins down that confirming lines, the totals and the grid binding behave the same as before.